When headless output goes to a pipe that nobody reads, a write can block forever. A stop signal or a --once run can then hang instead of exiting. Output should never hold up a stop. A --once run that fetched no draws should also report that in its exit status, unless a signal stopped it. The existing shell tests must still see every block whole and unmixed.

Today HeadlessShell::Write takes outMutex_, writes to the ostream and flushes, all on the calling thread. If the reader stalls, that thread blocks, every other caller queues behind the mutex, and the stop handler in RunHeadless cannot complete. I am moving the stream writing onto a thread owned by the shell. Write only queues the block. StopWaitingForOutput tells the writer to stop waiting on a slow reader once a stop begins. FinishOutput waits for the queue to drain and returns false if the writer is stuck. In that case RunHeadless flushes stderr and calls _Exit, because the blocked thread can be neither joined nor woken. A timeout on the stream itself would not help, since an ostream offers no way to interrupt a blocked write.

This makes output asynchronous, so the tests can no longer read out.str() right after the calls. Each HeadlessShell and JsonEventShell test has to call FinishOutput first. That includes the multithreaded test, which checks that blocks never interleave, and the empty-output test. The writer must be the last member so it finishes before the other state is destroyed.